A bad PORT or TMO value in an RKS connection string makes opening the link fail with no explanation, so users cannot tell what is wrong. The failure should name the offending item and the value it should have been, so it can be shown or logged.

Right now RksParseConnectionString returns nullopt when PORT does not parse as a port through RksParsePort, or when TMO is not a decimal uint32 or is zero. The caller only learns that parsing failed, not which key or value caused it. The link's Connect gets no more than that, so it cannot say anything useful about it. I want the parser itself to describe the problem. It is the only place that knows the key, the raw value, and the rule that was broken. Adding an optional std::string* out-parameter, defaulting to nullptr in the header, keeps existing callers compiling and lets the link pass a string in.

A small local lambda, refuse, writes "KEY=value is not …" only when problem is non-null and still returns nullopt. Both failure branches then stay one line. I keep the key as the user typed it, because SameKey may accept other spellings, and the message should echo what the user actually wrote. The rule that the first occurrence of a repeated key counts stays the same. Tests should pin down the exact text for PORT=0 or a non-numeric port, for TMO=0, and a null problem pointer, which must not crash. The header comment needs updating too.